Several test files each carry their own little helper for reading a file's bytes back, and some also carry one for writing a file. They go by different names (read, readAll, contentOf, readFile) and behave slightly differently when the file is missing: some return an empty array, others a "<missing>" marker. I want one shared test-support way to read and write file contents, used everywhere. That way the tests read alike, the behaviour on a missing file is a visible choice at each call, and the copies stop drifting apart.

In this file the fixture has a static read(path) that opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to check the asset copy and the string-file content. Near-identical helpers live in the launcher, sync-upload, sensor-link and USB session tests. Two of them (readAll in the launcher test and readFile in the session test) return QByteArray("<missing>") when the open fails. Those two files also define the same writeFile that asserts the open succeeds.

I am putting readFile and writeFile into one support header, file_contents.h. Keeping a fixture method and delegating from it would still leave every test file with its own name for the same job. readFile takes an optional fallback that defaults to an empty QByteArray. That keeps behaviour the same at every call site. Tests that relied on the marker pass "<missing>" explicitly, so a missing file can never compare equal to an expected empty recording. Callers that expected empty bytes keep the default. In the sync-upload test, contentOf also resolved the name through appDocumentsFile. I inline that path into the call instead of keeping a wrapper. writeFile keeps its ASSERT_TRUE, so it has to stay a void function.

Here the change comes down to including the header, deleting the static read and renaming three calls. The expectations in AnAssetIsCopiedOnceAndThenReusedAsItIs and StringFilesReplaceEarlierContent do not change. In the launcher test I also move run_task.h into sorted order next to the new include. The existing tests already cover this: they must still pass, and a missing file must still fail them in the same way it did before.